Vault-taking CLI commands treat the name argument inconsistently. Some reject a malformed name as a usage error, but others silently look it up or build a request with it. Every command should check the vault name against the same naming rule and report a bad name as a usage error before it does any work.

In this file, requireVault asks context.accountRegion()->vaults().get(name) for the vault. If that misses, it syncs the list once and asks again, then fails with "There is no vault named …". It never checks the name itself, so a malformed name costs a sync round trip and ends as a "no vault" failure rather than a usage error. The same gap probably exists wherever commands call vaults().get directly. Only the paths that use validVaultNamed get Vault::validateName today.

I'll make the helper module own the check. The rule comes from what the API path builder refuses, because the builder already enforces it and anything it refuses would never reach the service. localVaultNamed checks the name and then does the local lookup. I'll use it for both lookups in requireVault, which means a bad name now gets a usage error before any sync. Calling it twice repeats a cheap check, so I'm not worried about that. vaultNamed will take the context so that every caller is checked too: tags, create, describe, delete, purge, verify, restore and uploads. forget only needs the checked name. The old validVaultNamed goes away. A test should show that a malformed name gives a usage error without syncing, and that a valid but unknown name still syncs once before failing.